Exporting a key's values to an archive is slower than it should be. For every value, the export first enumerates its name and then queries the value again by name to get its type and data. That is two registry round trips per value, on both the real Windows registry and the file-backed hive used in tests. The export should fetch name, type and data in a single enumeration step, the way RegEnumValueW allows. It must still behave correctly when a value's name or data is too large for the caller's buffers.

In the file-backed hive, enum_value holds a session_use, finds the key with key_query_value access, and returns error_no_more_items past the end. It returns error_more_data if name_buffer_chars is zero or the name does not fit in name_buffer_chars - 1 UTF-16 units. Otherwise it copies the name. The export loop in write_values calls this and then calls query_value by name, so each value is looked up twice. I want an enum_value_with_data that mirrors RegEnumValueW with data: it copies the data into the caller's buffer and sets value_info to the type and size. The Win32 side wraps RegEnumValueW directly.

The index check, the name-length check and the error_more_data result have to match between both functions. So rather than copy them, I'll pull the lookup into a helper in an anonymous namespace. The helper returns a pointer to the value_entry, or null with the result code set, and catches error into the code the same way as today. enum_value keeps its behaviour on top of it. The data variant adds one check: data larger than buffer_size gives error_more_data. It writes neither the name nor info in that case, which matches the header's "unspecified". It also skips memcpy for empty data, where buffer may be unused.

When the combined call reports error_more_data, write_values calls enum_value again for the name alone. It then falls back to query_value only for values it actually writes. A skipped or preserved value can therefore be of any size, and an oversized written value still fails on its own query. The tests should pin down three things. First, error_more_data for a name one char too long and for data one byte too large. Second, error_no_more_items at the end. Third, correct name, type and bytes, including an empty reg_none value that reports size 0.